When the server cancels a statement on its own, through statement_timeout, lock_timeout, pg_cancel_backend or MariaDB's max_statement_time, the program treats it as the user's own Cancel and shows no error box. The user never learns why the statement failed. Only a cancel the user actually asked for should be silent.

Today IsCancelledStatementError decides by SQLSTATE alone. It matches HY008, S1008, 57014, 70100 and HY018 case-insensitively. The trouble is that a server-side timeout or an administrator's cancel reports the same 57014 or 70100 as a statement the user stopped, so the state code cannot tell whose cancel it was. Adding more states or carving some out would not help, because the ambiguity is in the codes themselves. The only reliable fact is whether the program itself asked the driver to stop the statement.

So I put a flag on CRDBException, m_bStopAsked, which is set where the program requests the stop. IsCancelledStatementError then just returns that flag. The flag has to survive copying the exception to another thread. The stop-before-start path (ThrowStoppedBeforeStart) must set it too, and that setting code still needs a look. The header comment needs rewording to match.

The test should check every one of those states twice. Without the flag they should not count as a cancel. With the flag, and in a copy of the exception, they should.